The renderer's footage caches only grow. Decoded stills and open movie extractors pile up for the whole session. A file that is re-imported or removed from the project is never read again or released. Memory needs to stay bounded, and the application must be able to drop stale footage.

Today the FrameRenderer's Session destructor only clears nestedFrames_ when the outermost call returns (depth_ reaches 0). Nothing tells the footage decoder that a frame has finished. The decoder is getting a byte budget for stills and limits for movies. The movie cache works in rounds, closing extractors that have been idle too long or that are over the open limit and were not shown in this frame. For that, someone has to mark the end of each rendered frame. The outermost Session is the natural place, because nested renders run inside one frame and must not end the round early. So I am restructuring the destructor: return early while depth_ is still nonzero, then clear the nested frames and call footage_->endFrame().

The application also needs a way to invalidate footage. I am exposing forgetFootage(path) for a re-imported or removed file and forgetAllFootage() for a new or newly opened project. Both pass straight through to the decoder. I am also adding a const footage() accessor so tests can check the cache counts. Tests should pin down that a nested render does not end the round, that movies are closed only after the outermost frame, and that forgetting a path makes the next frame read the file again.